The table classes behind the stacked report views carry long, legacy-style names that describe who uses them instead of what they are. CComplexTableWndForMultiTableView, CComplexTableWndForReportView and CComplexTableWndForReportView2 are hard to read in signatures, hard to tell apart, and push declarations in the multi-table view header onto two lines. Rename these classes, along with the headers they live in, to short names that say what each table is: a table stacked in a view, a table of series rows, and a report block table. Behaviour must stay exactly the same.

The multi-table view header forward-declares CComplexTableWndForMultiTableView and uses it everywhere. Table(index) returns it, ActiveTable and SetActiveTable hold one, MoveSelectionOut takes one by reference, and AddTable, InsertTable and RetireTable take it in a unique_ptr. The m_Tables and m_Retired vectors own them, and m_ActiveTable points at one. The class itself is a CComplexTableWnd that hands the selection on to the table above or below it and becomes the view's active table when it gets the focus. The name says where it is used, not what it is, and the report subclasses stack more suffixes on top of that, ending in "ForReportView2".

I'm renaming the base to CStackedTable, since the class comment already describes a table stacked in a view. Its header moves to StackedTable.h. The series-row subclass becomes CSeriesTable and the report block class becomes CReportBlockTable, with their headers renamed as well. The alternative would be a typedef alias that keeps the old names working. But that leaves two names for one type in every signature and gives nobody a reason to move off the old one. A plain rename is mechanical and the compiler catches every spot I miss.

In this header the change is only the forward declaration and each type mention. The shorter name lets MoveSelectionOut, and InsertTable in the source, fit on one line. I'm keeping the comments, the member order and the semantics as they are: the nullptr default on m_ActiveTable, the retire-then-free-per-slice behaviour, and SetActiveTable clearing the previous table's current cell. Because Q_OBJECT classes are being renamed, the moc output and any build file that lists the headers by path need updating too. I still need to check the build scripts for the old filenames.

Everything else has to follow the rename. The view's source includes the new header and updates its signatures and local references. The report view tests now use CReportBlockTable for view.Block(i) and call CSeriesTable::SeriesRowValue, where they used to go through the old report-view class. The Short List view and any other users of the old headers probably need the same treatment, and a project-wide search for "ComplexTableWndFor" should come back empty when I'm done. Signal connections such as CurrentCellChanged are made through the CComplexTableWnd base, so they are unaffected.

No behaviour changes, so there is nothing new to pin down. The existing report view tests, which cover block cells, series row values, scheme colours and separate call and put selections, should pass unchanged apart from the type names. Selection movement between stacked tables, driven by MoveSelectionOut, is worth a run of its existing coverage to confirm the rename didn't break it.